There is no way to measure how long the application takes from launch until its main window first appears on screen, so startup regressions go unnoticed. We want an opt-in way to record the time to first paint. Normal launches should be unaffected.

Right now main sets the application name, constructs zelpor::Application with the executable path and the config location, calls start(), wires termination signals to the main window, and enters QApplication::exec(). Nothing observes when the first frame is actually painted, and start() returning is not the same as pixels reaching the screen. I'll put the measurement in its own small unit and call a single static entry point, InstallIfRequested, from main. That keeps main to one line and lets the probe decide for itself whether it is active, probably from an environment variable or command-line flag. It must be hooked in before program.start(), because the window might get shown during start and the first paint event could otherwise slip past.

The probe should probably listen for the first paint event with an application-wide event filter rather than through MainWindow, so MainWindow needs no change. It also has to remove itself once it has fired, so it costs nothing afterwards. When the probe is not requested it should install nothing at all. A test should confirm that an unrequested launch installs no filter, and that a requested launch reports exactly once after the window shows.